Several source lines in the project run past the column limit the formatter is set to, with long error-message throws and calls packed onto one line. The code should be brought into line with the project's formatting so reformatting runs leave no stray diffs and reviews stay readable.

In WriteHoard, the two throws for an empty Hoard table and an empty Containers table each hold the message string and ErrorNumber::Database on one line, which runs past the width the formatter enforces. The same kind of overlong line sits elsewhere: the Quillbook throw, the fuzz helper's one-line if-throw statements, the room key test's lambda argument, and the stocking-failure message builders. The cure is purely layout. I wrap the ErrorNumber argument onto a continuation line aligned under the start of the message string, as the formatter would lay it out, rather than shortening the messages or pulling them into constants, because the wording is user-facing and tests compare description text exactly.

Nothing about behaviour may move. The message strings, the error numbers and the order of the checks stay exactly as they are. Where a test literal gets split across adjacent string pieces, the joined text has to come out the same. Existing tests that expect these descriptions should still pass unchanged, and running the formatter afterwards should leave the file alone.